The update log currently prints "Требуется обновить: %d файлов" for every count. That is grammatically wrong in Russian for counts like 1, 2–4, 21 or 22, where the noun form changes. The message should use the correct plural form for any number of files.

In Update, once the list of files to fetch is known, the reporter logs a fixed Format string. It always uses the genitive plural "файлов", which is correct for counts like 5–20 and 0. It is wrong for 1 ("файл"), for 2–4 ("файла"), and for numbers ending in those digits outside the 11–14 range. Fixing this with ad hoc branching here would repeat logic that other messages probably need too. So I route the message through a count-aware helper from the translations module, CountText, with a named text entry for this message. That header needs to be included, and the entry holding the three Russian forms must exist there. I still need to check whether CountText and the plural-rule code already exist or have to be written.

The count still comes from todo.size() cast to int64, so the value logged is the same. A test should check the chosen form for 0, 1, 2, 5, 11, 12, 14, 21, 22, 25 and 111. It should also confirm the number itself still appears in the output.